Pages that wait for a long model operation, such as listing installed apps or cleaning the cache, use QFuture continuations tied to the page. When the page is dropped mid-operation (after a language change, or a closed sheet), Qt 6.4 asserts in debug builds. Waiting on an operation should be harmless however it ends: a page that is gone hears nothing, a living page hears the end exactly once, after the model has published its state, refusals included, and nothing calls into a page once the model itself is destroyed. Retrying related items while apps are being listed should also be covered.

Today a page hooks the end of an operation with QFuture::then and itself as context. If that context object is destroyed before the future finishes, Qt 6.4 hits an assertion in debug builds, and pages do get dropped while an operation runs. What I want is a small helper, whenFinished, next to the promise wrapper in the shared header. It creates a QFutureWatcher parented to the context and runs `next` from its finished signal. Because the watcher is owned by the context, a page that goes first takes the watcher with it, so nothing fires and nothing asserts. In the slot, the watcher schedules its own deletion and skips `next` when the future was cancelled. That is the case where the model is torn down and ends its pending operation cancelled, so the page is not called into a model that no longer exists.

The tests need to cover three situations. First, a page is reset while refreshInstalledApps runs: the future still finishes, and the callback never counts. Second, a living page waits on a refresh and on a cleanCache started alongside it, which is probably refused as busy. Each callback should fire exactly once, so the counter reaches 2. maintenanceScanning should already read false inside the refresh callback, which proves the end is heard only after the model has published it. Third, a refresh is started, then the app is reset. The orphaned future should be finished and cancelled, and after flushing posted events the count stays at 2.

In the retry test, before the empty-items case, I also want to pin down a refusal. Calling retryRelated while installed apps are being listed should return an already-finished future, set the message to kRetryChanged, and leave processing false. Then the test settles before moving on. Other pages that use then with a context probably need to switch to the helper too. That still needs a look.